The live graph panel's class is named SpectrumGraph, which misleads: it also draws absorptance modes and, in mode 4, the chromaticity diagram. Give it a name that fits what it draws. Update every caller, test and benchmark to match, with no change in behaviour.

This file is a benchmark of the monitoring tick. It builds a MainViewLogic against stub form, timers and document, keeps a graph object, and has form.paint call DrawGraph on the image. DrawGraph returns ratioMin, which the benchmark stores in logic.state(). The class is being renamed to LiveGraph across the project, along with its header and source. So this file has to include display/LiveGraph.h and declare a LiveGraph instead of a SpectrumGraph. Otherwise it will no longer compile.

I am doing a plain rename rather than a typedef kept for the old name. A leftover alias would keep the misleading name alive, and the callers are few: the view controller, the pixel, diagram and scene tests, one more file that includes the graph header, and this benchmark. The constructor's default background path and the DrawGraph signatures stay as they are, so the benchmark should measure the same work as before. Nothing new needs testing. The existing graph tests, now built against LiveGraph, should pass unchanged. That, plus this benchmark building and running, shows the rename changed nothing.